Three DownloadEngine tests cover splitting a Pinetron MP4 download into parts. These are the picture-change test, the large-group-of-pictures test and the error-before-the-first-group test. Each one repeats the same setup: model group 1, channel 1 only, a clip.mp4 target in the test folder, split files on, a given part size, then start the engine. Only the part size differs between them. The repetition hides what each test varies and invites drift when the setup changes. I want that setup stated once in the fixture, so each test reads as "a split MP4 download with this part size".

Today each of the three split-MP4 tests builds its request inline. Each sets m_site.modelgroup to 1 and calls request(0, m_dir.filePath("clip.mp4")). It then sets channelMask to 1, turns on splitFile, assigns splitSize and calls m_engine.start. The part sizes are 64 << 20, 10240 + 4000 and 1 << 20. Two of them carry comments explaining the choice: "far more than the frames: only the picture change splits" and "room for many groups". Apart from those values the six statements match exactly. The fixture already has a helper just above that builds a request and starts the engine, so a sibling helper fits the existing style.

I'll add a protected fixture method taking the part size as a std::int64_t and doing exactly those steps. It gets a one-line comment saying it starts a Pinetron MP4 download of channel 1 into clip.mp4 in parts of the given size. Each test then calls it with its size and keeps its explanatory comment on that call. The comment is the part that says why the number was picked. I'm not widening the helper to take the channel or file name: all three callers use the same ones, and a parameter nobody varies only adds noise.

Behaviour must not change. The order of operations matters. modelgroup is set before request() is called, in case request reads the site while building the parameter block. The helper keeps that order, and it sets the split fields before start exactly as before. The int literals convert to std::int64_t without loss. p stays a local in the helper, which matches the current code where it is a local in each test. Whether the engine keeps a pointer to it past start() probably needs a quick look. If it did, the tests would already depend on the local outliving the call, and the helper's return ends that lifetime sooner. The existing helper above follows the same pattern, which suggests start copies what it needs.

No new test is needed. The three existing tests are the check: they should pass unchanged once they call the helper. The picture-change test still expects a split only at the size change. The large-group test still expects a group bigger than a part to get its own part. The error test still expects no part before the first complete group.